ValidateData on the POS printer control always answers "not supported". So an application cannot ask whether some data would print on a given station without actually printing it. It should get a real answer, checked against the station, the map mode and the escape sequences the printer understands. The usual checks for claim, enable and an illegal station still apply, and nothing goes to the device. Applications that check data before printing need this.

Right now CSoptrCtrl::ValidateData is a stub next to PrintBitmap and SetBitmap that just returns NotSupported(). I want it to work like the other print entry points in the print-job file. It should take the object lock and run CommonCheck. Then it maps the station through printer::StationIndex and rejects a negative index with OPOS_E_ILLEGAL / KAVRO_E_ARG1. A station the model doesn't have gets KAVRO_E_NOSTATION. The data goes through ConvertToBinary, just as the print paths do, so binary-conversion mode is honoured. A failure there gives OPOS_E_ILLEGAL with KAVRO_E_ARG2. I won't rebuild escape-sequence parsing here. I'll hand the translated bytes, the raw station and the current PIDXPtr_MapMode to a shared validator, printer::ValidatePrintData, along with the translation tables tm_. That keeps the answer consistent with what printing would really do. Nothing is submitted to the port.

The stub comes out of the other file so there's only one definition, and the header comment gains CutPaper and ValidateData. The result goes through the one-argument SetResult, which by design leaves the extended code at 0 whatever the validator found. I note that in the comment. Tests should pin down a few things. An unknown station gives ARG1, and a missing one gives NOSTATION. Bad binary-converted data gives ARG2. Valid data succeeds with no port traffic. Unsupported sequences give the validator's result with ResultCodeExtended 0.